When the print dialog opens on a new queue that has no minilab data yet, the panel sends its own refresh command to the lab. When that job completes and fresh capabilities arrive, the panel does not reliably update. Sheet feed and two-sided printing should become selectable if the lab supports them, and the status should show the time of the update instead of "never". Printer-info notifications should have the same effect. A held refresh must still end the wait, and closing the dialog must still cancel a refresh job that is pending.

Today `refreshPrinterCapabilities` reads the sheet and duplex flags from the PPD and then sets `capabilitiesKnown_ = true` unconditionally, even when there is no `JRXTimeStamp`. On a brand-new queue the backend has not written anything yet, so the panel treats an empty PPD as authoritative. That probably holds sheet feed and two-sided printing closed. The refresh also never pushes the new flags into the UI itself. The other paths do not help. `printerInfoDidChange` only calls `didSelectTwoSided`, and `updatePaperDict` reads the paper catalogue but not the capabilities, even though the backend rewrites both together.

My fix has three parts. First, a capability read counts only when a time stamp is present. Without one, the saved choices stand. With one, I set `capabilitiesKnown_` and post `applyCapabilities` to the main queue, which calls `setSupportsSheet` and `setDuplexAvailable`. The read stays on the background thread and the widgets are touched only on the main thread, matching the existing `onMainQueue` hand-off for the catalogue. Second, I split the catalogue read out into `loadPaperCatalogue`, and `updatePaperDict` does both reads. `waitForUpdatePPD` has just called `refreshPrinterCapabilities`, so it only needs the catalogue and should not read the PPD twice. Third, `printerInfoDidChange` schedules a background refresh instead of `didSelectTwoSided`. Patching the two-sided path alone would leave sheet feed stale. I also drop the stray `lastUpdateDate()` call from the catalogue path, since the refresh already updates the refresh time through `pdelastRefreshTimeUpdateWithDate`. The header gets a `lastUpdateText` helper for the status line; its implementation and any other callers still need a look.

The first test opens a session on a fresh queue and waits for the command job to reach completed. It then checks that "A4 Gloss" shows up in the name menu and that "Sheet" is enabled in the feed menu. After choosing Sheet, the two-sided menu must be enabled and LongEdge must stick. PaperWidth should be 1780, the only marked roll. The status text must no longer contain "never".

The second test covers the wait's edge cases, which the new refresh paths must not disturb. With `job-hold-until-default=indefinite`, the command job sits held. The panel should give up waiting, hide its progress bar, and show the status control again. I then reset the session, cancel all jobs and clear the hold. Next I disable the queue with `cupsdisable` and open a session again. The new job must have a different id and be pending. Closing the session with `close(true)` must cancel it; the job is either canceled or gone from the queue.

One thing to watch is the lifetime of posted main-queue work. `applyCapabilities` can now arrive after a notification-triggered refresh while the dialog is closing. Whether the existing unload guard covers that still needs checking.